When a base's map file is missing or unreadable, the game shows a box about it but writes nothing to the log. The base then comes up all outside. A player who later asks what went wrong has no record to point to. The failure should be written to the log, naming the missing map file.

LoadWalkingMap clears the grid and calls UnscrambleBaseLayout(base). If that does not return IoOk, it skips reading the scratch file, so the map stays all outside. The unscramble path already shows the player a box; the test expects "Error: data/4.bas: File not found" on stderr. The log, though, stays silent. Other start-up failures, such as the font map and the window icon, already go through AppendLog. So the fix is to add one AppendLog line here, on the failed unscramble, in the same "Error: Unable to load …!" wording. I include platform/log.h for it.

I log only in LoadWalkingMap, not inside the unscrambler, because this caller is where the map is left all outside. The path is built from the base number as data/N.bas. The scratch-read failure after a good unscramble keeps its own box and is left as is. The test should remove 4.bas and go through both landing and rebuilding around a bought ship. It should check the box text, that the log holds exactly the one line, and that row 20 is outside.